The benchmark prints tables for each size, but at 10,000 cameras nothing says plainly whether the run met the goals. Those goals are: every camera cut at once with a p99 within 20 ms, and as a stretch within three times the in-process p99; one camera with a p99 under 1 ms; the page's stream never dropping and showing the final state after every cut; and memory staying flat over the cuts. A reader has to dig through the tables and work each one out. I want a short verdict per goal, met or missed, with the figure behind it and, for a miss, the likely cause the run points to.

Today `main` runs each size, prints the per-size tables, the stream figures and any lost host lines, and then prints the end-of-run load average. It prints the start load average directly from `loadAverage()` and keeps no copy of it. So nothing afterwards can tell whether a slow p99 came from a busy machine or from the program. The results vector holds `live`, `inProcess` and `n` for each size, and that is everything the verdicts need.

I'll add a goals section after the per-size output, only for `n == 10000` and only when `r.live.started`. The in-process figures go in as a pointer, set only when `options.inProcess && r.inProcess.ok`. That lets the stretch goal quote them when they exist and skip them when they don't. The start load average is captured once into `loadBefore` and passed through `std::atof`. If the string is unparsable it becomes 0 and counts as not busy, which errs toward blaming the program. Busy means above 0.5. When the machine was busy, the miss text says the p99 holds time spent waiting for a core, and either way it quotes the in-process p99 for the same cut.

The goals only make sense with the page's stream open and recording on. Without `options.stream` and `options.record`, the section prints one line saying so and stops. It should not report misses that were never measured. Otherwise each goal gets one `say` line: the goal, met or MISSED, the figure, and the reason only on a miss. The every-camera goal needs samples and zero timeouts as well as `millis(all.p99) <= 20.0`. A run where every cut timed out would otherwise show an empty percentile set and look met. The same holds for the one-camera goal, which uses a strict `< 1.0`. The stretch goal compares raw p99 values against `3 * in.p99`. It appears only when in-process ran and its p99 is positive, so the ratio is never divided by zero.

For the stream goal, the expected number of cuts is the every-camera samples plus their timeouts. The stream must have shown a final state for exactly that many, with no `streamEnded` and no `droppedNotices`. Memory flatness compares the first RSS sample labelled "after … cuts of every camera" with the "after all cuts" sample. It allows growth of up to the larger of 1 MiB or 2% of the first figure. I'm assuming the first matching label falls after the first quarter of the cuts; I need to check how the RSS samples are labelled to confirm that. If either sample is missing, the kb values stay at -1 and the goal reads as missed rather than passing silently. The printed MiB figures would then be negative, which is ugly but honest.

The `why` buffer is 200 bytes and the busy sentence is long. `snprintf` truncates rather than overflowing, which is acceptable for a message. The memory buffer at 96 bytes also fits its format with realistic sizes. `std::max` on longs needs `<algorithm>`, and `std::atof` needs `<cstdlib>`; I should check that both are already included.

To test, I'd run a short 10,000-camera pass with `--record` and the stream on, then check each line. The verdicts should flip at the thresholds, with `<=` at 20 ms and strict `<` at 1 ms. A run with timeouts should read MISSED even though its p99 is low. Without `--record`, only the single explanatory line should print. The stretch line should disappear when in-process is off.